The slot tests for Kestrin.dll only build as 32-bit x86. Their __thiscall call helpers use 32-bit types, so a 64-bit build stops with an error, and so does the test that casts pointers to uint32_t. The slot tests should also build and run against a 64-bit build of the library.

Right now CallThiscall1 and CallThiscall2 take and return uint32_t. They are written in inline assembly for GCC and for MSVC on _M_IX86. They keep ESP in ESI and report how far the stack pointer moved over the call. Any other target reaches the #error. The GCC branch only checks __GNUC__, so on x86-64 it would try to compile the 32-bit assembly. A 64-bit Windows build has a single calling convention, and in it the caller cleans up the stack. That means there is no stack delta to measure. I'll widen the parameters and return type to uintptr_t, because a pointer or an HWND can't fit in 32 bits. I'll narrow the GCC branch to __i386__. Then I'll add an x86-64 branch that calls the slot as a plain function with self as the first argument and sets *stackDelta to 0. Writing more assembly for that target would prove nothing.

The header comment needs a note about this, and the error text needs to name both targets. The test casts the host pointer, the window handle and the object address through uint32_t. Those have to become uintptr_t. Otherwise, on 64 bits they truncate or fail to compile, and the check that the deleting destructor returns the object's address would be comparing cut-off values.